The page-evaluation helpers in this test support code, and the similar `evaluar` in `ProductosEnVentana`, pass callbacks that write their answer into local variables of the calling function. When a wait gives up before the web view answers, the function returns while the callback is still pending. A late answer then writes into memory that no longer belongs to anything, which can crash or corrupt a run. The wanted outcome is that an answer arriving after its wait has ended lands somewhere harmless. Callers should still see the same results, timeouts and error values they get today.

Today `en_pagina` starts the expression with `evaluar_con_resultado` and a lambda that captures `lanzado` and `error` by reference. It then waits with `esperar`. Inside its polling loop it makes a second evaluation whose lambda captures `hecho` and `texto`, locals of that inner lambda, and waits up to 3s for it. `pagina_lista` does the same with `hecho` and `ok` and a 5s wait. `ProductosEnVentana::evaluar` captures `hecho` and `v` with a 5s wait. Every one of these waits has a limit, and none of them cancels the pending evaluation when the limit runs out.

That is the cause. If the view is slow, the wait returns false and the enclosing scope ends. In the polling cases this happens on every retry, because the inner lambda's frame is discarded each time. The web view's answer still arrives later and runs a callback holding references into a stack frame that is gone. Polling makes this worse, since a slow page can leave several stale callbacks queued. All of them would write into memory now used by something else.

I want the callback to own what it writes, so I use a small shared state that the callback captures by value in a `shared_ptr`. It holds a done flag, the success flag and the text. Whoever finishes last frees it, and a late write is simply lost. The two polling sites share exactly the same shape: start an evaluation, wait a bounded time, then read done, ok and text. So I put that shape into one helper returning the shared state, and `en_pagina`'s polling and `pagina_lista` both call it. The launch step in `en_pagina` uses the same struct inline because it waits with the outer `esperar` and its default limit. In `ProductosEnVentana` a local struct holding the parsed `Json` is enough. Cancelling the pending evaluation would be the other route, but I am not aware of any cancel hook on the app's evaluation call, and shared ownership needs nothing from it. The wait predicates can keep capturing by reference, because they run synchronously inside the wait.

Results must not change. The old launch check treated a failure as an error only when `error` ended up non-empty, and `error` was set only when `ok` was false. So the new condition is "not ok and the text is non-empty", and a failure with empty text still falls through to polling as before. The polling step must now check both that the answer came and that it was ok before parsing. Before, a missing answer made the step return false at once, and a failed answer left `texto` empty, the parse was discarded, and the step returned false. Checking first gives the same result more directly. `pagina_lista` requires done, ok and a text of exactly "true". The old code also returned false on a timeout, because `ok` stayed false. The `<memory>` include is needed for the shared pointer. Other places in the project that pass by-reference callbacks to `evaluar_con_resultado` probably need the same treatment and still need a look.

A test should pin down that a callback answering after its wait has ended does not touch freed memory. That means a view that answers late, run under a memory checker, with the caller getting its usual timeout value. The ordinary paths should also keep their results: a resolved value, a rejected promise, a launch failure and a page that is not ready.